The helper that GETs a URL and returns its body as UTF-8 text, or the reason there is none, lives in the games downloads code, even though it knows nothing about games. It wraps the HTTP client's `get`, reports the status with its reason phrase, and rejects bodies that are not text. Any other part of the app that wants plain text over HTTP has to reach into games code to get it. The helper and its result type should belong to the runtime HTTP layer, next to `get`, and behave exactly as they do now.

Today the downloads header declares `FetchedText` together with `fetch_text_or_error` and `fetch_text`, and the downloads source implements them on top of `runtime::http::get`, `status_ok` and `reason_phrase`. The only game-specific code near them is `service_status_text` and `service_failure_text`, which turn a service's status or a `FetchedText` into words for the player. The fetching itself is generic HTTP. So I am moving the struct and both functions into `runtime::http`. I keep the same fields, the same defaults (`stop = {}`, `body_limit = kTextBodyLimit`) and the same messages: "cancelled", "status N" or "N Reason", and "the answer is not text". Callers should see no difference apart from the namespace.

In this report-fetching file I include `runtime/http.h` and add a local alias, `namespace http = runtime::http`. That lets the Lichess and Chess.com report fetchers write `http::fetch_text_or_error` and `http::FetchedText`, and the existing `runtime::http::Headers` can shrink to `http::Headers`. Adding `using` declarations instead would hide where the helper now lives, and spelling out `runtime::http::` at every call makes the long call sites longer still. The alias is short and still says where the helper lives. `no_report` takes a `FetchedText` by value, and its parameter type changes the same way. Its logic stays as it is: a non-zero status becomes `service_status_text`, and otherwise the transfer's error is passed through.

Outside this file, the downloads header loses the declarations, and `service_failure_text` takes a `runtime::http::FetchedText`. The downloads source drops its definitions, and the Chess.com games fetcher calls `http::fetch_text` and `http::fetch_text_or_error`. The runtime HTTP header and source gain the moved code. The moved implementation needs `text::is_utf8` and `fmt::format`, so I still need to check that the runtime HTTP source has those includes. I also need to grep for any other user of the unqualified names, for example in tests, since those would now fail to compile.

No behaviour changes, so the existing tests for report fetching and game downloads should pass unchanged once their names are qualified. A focused test of `http::fetch_text_or_error` against a local server would pin the contract down. It should cover a 404 that yields status 404 with "404 Not Found" and no body, a non-UTF-8 body giving "the answer is not text" with status 0, and a stop request giving "cancelled".